Fetching items by id and querying both turn stored metadata JSON into Python dicts, but each does it separately with its own `json.loads` call. The two paths should decode metadata the same way, including how invalid UTF-8 is handled, so fetched and queried items always agree.

Right now `GetBinding` imports `json.loads` and calls it on `py::str(record.metadata)`, with an empty dict when the string is empty. The query path does almost the same thing. It decodes with its own `Utf8Text` helper, which raises Python's strict decoding error on bad bytes, and then calls `loads`. That leaves two copies of the same logic, and they can drift apart in how they treat bytes. I want one shared reader in a metadata header that both bindings include. `Utf8Text` moves there too, since the query hits still need it for ids.

The reader is created once per call and passed by reference into `HitsOf`, so the import cost stays per call, as before. The query path keeps its own empty check and still returns an empty dict when there is no text. In the get path I'm assuming `Read` maps an empty string to an empty dict, which I still need to confirm. Tests should check that get and query return equal dicts for the same item, an empty dict for missing metadata, and a decode error for invalid UTF-8 in both paths.